The plug-in test driver, which reads a script through LH_PLUGIN_DRIVER, can only answer message boxes and click named buttons. Every input prompt is cancelled and goes unlogged. A script cannot type into the form's text boxes, and a plug-in that shows no form cannot have its prompts scripted at all. Bare newlines in prompt text also break the one-line-per-prompt log. I want scripts to answer input prompts, or cancel them with null, and to type into named line edits the way a clerk would, so that formatted boxes behave as they do in real use. The prompt scripting should work without a form, and plug-ins should be able to read extra string values from the script. The street-light bill and printed-bill tests depend on this.

InstallTestDriver does everything in one pass today. It reads the environment variable, parses the JSON, fills a static DriverPrompter from "answers" and "log", installs it, and then clicks the buttons listed under "click" once the event loop starts. showInput returns nullopt without writing anything. showMessage writes "title, tab, text" and turns only "\r\n" into "\n". A message with a plain newline therefore spills over several log lines, and a test reading the log one line per prompt gets misaligned.

I'll move the logging into a shared note() helper that escapes both "\r\n" and "\n". showMessage and showInput both call it. Input prompts get logged as title, prompt and default text separated by tabs, so a test can check what was offered. A new "inputs" queue answers them: a JSON null becomes nullopt, meaning the clerk cancelled, and a string becomes the reply. When the queue runs dry the prompt cancels, just as the empty answers queue falls back to defaultButtonOf.

Some plug-in programs, like the bill printer, have no form. Tying prompt setup to a QWidget leaves them unscriptable, so I'll split out a function that only installs the prompter. The parsed script becomes a function-local static, loaded once, and loadScript reports whether a script is present. The install function keeps its own installed flag. InstallTestDriver calls it, and a plug-in may call it too, so without that guard the answers and inputs would be queued twice. I'll also add an accessor that returns any string key from the script, or an empty string when there is no script. That lets a test hand a plug-in values such as an output path without inventing another environment variable.

For typing, calling setText would be the easy route, but it is wrong for the street-light form. Its AmountBox shows a formatted currency string until it gets focus. It switches to the edit format and selects everything in focusInEvent, takes its value only from the textEdited signal, and reformats on focus out. setText emits no textEdited, so the value would stay zero. I'll send a FocusIn event, select all so the typed text replaces what is there, send a KeyPress and KeyRelease for each character, and finish with FocusOut. ASCII characters get their upper-case key code and anything else gets 0. The text payload carries the character either way, and that is what QLineEdit inserts.

The "type" entries are pairs of object name and text. They run in the same zero-delay timer as the clicks and before them, so a test can fill the amount and then press Save. A name that matches no QLineEdit is skipped silently, the same way unknown button names are. One catch: if the box's validator rejects a character, the keystroke is dropped. That matches what a clerk would see.

The tests should check several things. Typing "25.50" into the amount box and clicking Save stores that amount. A scripted input string reaches the plug-in, and a null cancels it. The log records input prompts with their default text and keeps multi-line messages on one line. The form-less printing plug-in gets its scripted answers and can read its extra script values. With no LH_PLUGIN_DRIVER set, nothing gets installed.